Running /OP20 against a train whose .010 is cut short inside its header, while the header still claims 65,535 records of length 0, takes far longer than it should. Fuzzing found this case. Each vehicle built from those axles copies the whole .041 being built, so the cost grows with the square of the record count. Appending records one at a time should cost roughly linear time overall, and the results should stay the same. Bytes beyond the counted records should still be dropped, and appending a file's own records to itself should still work. The benchmarks should cover /OP20 so this stays fixed.

Today `CTrainFile::AppendRecords` builds a fresh vector on every call. It reserves exactly `(count + added) * len`, copies in the counted records, then the new ones, and swaps the result into `m_Data`. `CTag::Grow` works the same way: it allocates `count * len` zeroed bytes, copies the old data in and swaps. Any caller that adds one record at a time therefore pays a full copy of everything so far on each call. For a .041 heading toward the 16-bit limit, that is quadratic. The fuzzed short .010 reaches exactly this path, because /OP20 makes a vehicle per declared axle record.

The fix I want is to grow `m_Data` in place. I resize it to the counted length, which still drops any bytes beyond the counted records, and then insert the new records at the end. In `Grow` a plain `resize(count * len)` keeps the prefix and zero-fills the new entries. Reserving the exact target size each time, as the current code does, is what defeats the vector's geometric growth, so I won't reserve. The 0xFFFF count check and the header updates stay as they are.

In-place growth brings one catch. A caller may pass a span that points into `m_Data` itself, for example `f.AppendRecords(f.RecordBytes())`. Resizing or inserting would then read from memory that may have moved. So when the span's data pointer falls inside the current buffer, I copy the records into a temporary and call again with that copy. That case is rare enough that the extra copy doesn't matter. An empty span skips the check.

A test should append a file's own two records and expect 1, 2, 1, 2 with a data size of 16. It should then append 3000 single records and check the count, the data size, the index and every appended record's first byte. On the benchmark side, I'll add /OP20 on the well-formed train. I'll also add a case that rewrites the 40-byte short .010 before each timed spawn, with the write done while timing is paused.